In the EEPROM writer, typing into an ID edit that forces capitals and holds only a few characters goes wrong: the edit and the dialog model can disagree, and the caret can end up in the wrong place. Typing "ab12c" into the vendor ID should show and store "AB12".

Right now OnEditText and OnComboText pass the new value to TypeText and call Sync straight away. If the model's text differs, for example because it cut the text to its length, Sync calls ChangeValue and resets the insertion point. That happens inside the text event, while the toolkit is still inserting the keystroke and before its caret moves, so the caret lands wrong. Capitals come from ForceUpper, a separate toolkit step that rewrites the text on its own schedule. Digits-only filtering lives in its own wxEVT_CHAR lambda, bound only for that style.

I want one OnEditChar handler for every edit. It refuses non-digits with a bell for kStyleDigitsOnly, and for kStyleUpperCase it writes the capital with WriteText instead of using ForceUpper. Then I move the sync after the event with CallAfter. The callback keys on the binding's index, not a reference, because it runs later. Sync can also be reached while TypeText runs, so I set m_pTyping for that span and have Sync leave that edit alone. The path that refuses text which would overflow a non-scrolling edit uses the same deferred sync. A test should type "ab12c" into IDC_VENDOR_ID and check that both the widget and the model read "AB12".